The project's static checks flag the audio device file on two counts. The struct holding the shared device state is file-local but named in the style of a public type, which breaks the project's naming rule for such structs. Several multiplications of `int` values are also widened only after they are computed, where they become pointer offsets or buffer sizes. Clean up both findings in this file, as the other sources are being cleaned up, so the check runs clean. Audio mixing and the device's open, close and attach behaviour must not change.

The file keeps one shared state object for the SDL audio device. It holds a mutex for open and close, a mutex the callback holds while mixing, the list of inputs, an accumulator buffer, the device id and the driver name. `State()` returns it from a leaked heap allocation so that it outlives every static user. `Callback` works through the output stream in chunks of at most `kCallbackFrames` frames. For each chunk it zeroes the accumulator, lets each input mix into it, clamps the samples to 16 bits and then moves `out` forward. `OpenLocked` sizes the accumulator before it starts the subsystem.

There are two problems, and both are about form, not behaviour. The first is the name `SDeviceState`. The struct sits in what is probably an anonymous namespace, and the project's convention for local helper structs is a lower-case `s` prefix with an upper-case name, as in `sCASE` and `sGOURAUD`. I rename it `sDEVICE_STATE` and fix every mention of it here. That covers `State()`, `Callback`, `OpenLocked`, `CloseLocked` and the three `CAudioDevice` methods. If the struct really is file-local, nothing outside this file needs to change. I still need to confirm that no header refers to it.

The second problem is widening. `2 * chunk` is computed as `int` and then used as an iterator offset in `std::fill` and as a pointer step on `out`. `2 * kCallbackFrames` is computed as `int` and then passed as a `size_t` count to `assign`. The checker wants the widening done before the multiply. I cast the operand inside the expression: to `ptrdiff_t` where the result offsets a pointer or iterator, and to `size_t` where it is a container size. This matches the other files, which widen one factor with `static_cast<ptrdiff_t>` or `size_t{}`. Casting the whole product afterwards would not satisfy the check, because the multiply would still happen in `int`. Changing `chunk` or `frames` to a wider type would spread into `std::min`, into `MixInto`'s signature and into the loop bounds, which is more churn than the check needs.

On edge cases: `chunk` never exceeds `kCallbackFrames`, which is 1024, so none of these products could overflow. The casts change no values. The inner loop `for (int i = 0; i < 2 * chunk; ++i)` and the indexing `out[i]` and `s.acc[i]` stay in `int`. They are a comparison and subscripts, not widened products, so I leave them alone unless the checker reports them as well.

Since the output must be byte-for-byte the same, there is no new behaviour to pin down. The existing audio tests, if there are any that attach an input and read mixed frames back, should pass unchanged. A clean build with the check turned on is the real acceptance test. After that, I want to re-run the check over this file to confirm that no findings remain.